When the COM reader connects, the cut it makes in the stream can fall inside a command. Today the reader guesses that command from only the last bytes read before the cut. That guess can be wrong when the port was opened in the middle of a stream. It also ignores the case where the CAT program gives up the command and writes a fresh time code, so bytes that no longer belong together get joined. The reader should know the open command from everything read since the port opened. It should then hand out the command's first bytes, or drop them when the bytes after the cut show the command was abandoned. That keeps the transcript's first word and first stamp correct.

Right now the reader keeps a CStreamTail of the last bytes read from the port since it was opened. On DropPending it reads away what waits in the device into that tail and frames the cut from it. If a command is open, its first bytes go ahead into the ring. This has two weaknesses. A short tail can misjudge where items begin. And once the reader decides, it commits to joining, even if the CAT program never finishes that command but starts a new time code instead. In that case the joined bytes produce garbage where the transcript begins.

I will replace the tail with a CKR2Framer that sees every byte read since the port opened. Framing is then as good as the whole history allows. Because the port may still have been opened mid-stream, the open command counts as a guess only while readings from different possible first bytes disagree. I keep the drain-not-purge rule, since the cut must lie after the last framed byte. A device that does not run dry in a few reads is still purged and left unframed. The ring source's side follows the same rule through KR2JoinCut, so I reuse that and do not invent a separate rule here.

The join itself cannot always be decided at the moment of the cut. So I store the command's first bytes in m_lead, up to kKR2LongestCommand, with m_leadLength and an m_joining flag. A new JoinCut looks at m_buffer's pending bytes, which are the bytes read after the cut. Once they decide the case, it writes those bytes with m_lead ahead of them, or alone if a time code was given up. Until then nothing goes to the ring. FlushPending and the reads have to respect m_joining, and ClosePort or a new Connect must clear it. A lead longer than the buffer allows, or pending bytes that arrive in pieces, are the edge cases to watch.

Tests should cut every command with parameters after each of its bytes, over a pseudo-terminal. Each case checks both that the CAT program finishes the command and that it writes a new time code instead. The transcript must match the stream that starts with the whole command, or with the new bytes alone. Runs of text and backspaces cut midway must keep what follows the cut.